The log viewer grid and the report window show text in columns, and those columns are meant to line up. On a machine without Courier New, a fallback font with uneven character widths can be chosen, so the rows drift out of alignment. Both windows should always render in a truly fixed-pitch font.

Today TFormReport asks for "Courier New" with a Monospace style hint, and TForm1 asks for "Courier New" at pixel size 16 with no hint at all. Neither checks what font it actually gets. When Courier New is missing, Qt's fallback can land on a proportional face, and the padded columns in the grid (such as "  No." and the hex fields) and in Memo1 stop lining up. A style hint alone does not promise fixed pitch, so I plan to add a shared helper in common, probably `fixedPitchFont`, that takes the requested font and, if the resolved face is not fixed-pitch, substitutes one that is. I will also set the TypeWriter hint in both forms so the first lookup has a better chance.

The tests should check the widgets' real fonts and not the family name. I'll add a helper, `unevenCharacters`, that returns the characters whose widths differ and should come back empty. I'll apply it to the viewer grid's font and to Memo1's font once the report window is shown.